The summary grid is moving from a table of per-cell items to a plain view over a model, so the instructor export test can no longer read flags and header names through items. It also types its note by setting a cell's text directly and calls the export handler itself, which never covers what a user actually does. The test should read the grid through its model, and it should type the note into an open cell and click the export picture while that cell is still being edited. The note must reach the exported file and leave the archive untouched.

Right now the test walks the 26 columns of row 0 with `grdRecords->item(0, c)->flags()` and reads each column's name from `horizontalHeaderItem(c)->data(Qt::UserRole)`. Once `GridTable` becomes a `QTableView` with its own model, there are no items. The same facts have to come from the model instead: `model->flags(model->index(0, c))` and `model->headerData(c, Qt::Horizontal, Qt::UserRole)`. The expected list of ten editable columns stays as it is. The include of `QTableWidget` becomes `QTableView`. The supplier and tables export tests need the same rewrite, and the tables test already drives an open editor before exporting.

The note step is the weaker part. It writes "solo nel file" straight into the cell and calls `cmdEsportaClick()` directly. That proves the export reads the grid. It does not prove that text still sitting in an open editor is committed when the user clicks the export picture, which is the case most likely to lose a note. I want the test to behave like a user. It clicks the `colNote` cell of row 2, presses S on the grid, and relies on the any-key edit trigger to open the editor with that first letter. It then types the rest, "olo nel file", into the editor returned by `indexWidget(note)`. Finally it clicks `cmdEsporta` with `QTest::mouseClick`. That needs `QTest`, and probably the header that declares the picture widget's type, which is why `ui/Widgets.h` comes in.

There are edge cases. The grid has 26 columns, so the note column may be off-screen and its `visualRect` empty. Calling `scrollTo(note)` before the click avoids that. If the key press does not open an editor, the later steps are meaningless, so `ASSERT_NE(editor, nullptr)` stops the test there.

After the click the test should pin two things. The cell at row 2 in the note column must read "solo nel file", showing the typing was committed and not dropped. The staff archive's bytes must match what was read before exporting, so the note goes only into the exported document. The existing check of the `.xls` contents then confirms the note is in the file.